Tracemill's and Wiremill's main forms each carry their own copy of the same window handling. Both make the client area the same way, and both handle the close request, window resize, typed keys, and the client area's paint and resize events in the same way. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is one place where this shared main-form behaviour lives, with each program supplying only its own steps. What a user sees must not change.

In this file the main form does several things itself. Its constructor builds client_ as a plain QWidget named "MainFrmClient", installs itself as that widget's event filter and sets it as the central widget. closeEvent accepts at once if unloaded_ is set. Otherwise it asks QueryUnload and ignores the close if the answer is no. If the answer is yes, it accepts, sets unloaded_ and calls ShutdownApplication. resizeEvent re-arranges once Editor().FormReady is set. keyPressEvent passes typed keys to ForwardTypedKey. eventFilter paints the client on its Paint event. On the client's Resize it re-arranges when the size differs from g_arrangedClient, which covers the menu bar growing after a font change. The other program's main form has the same code almost word for word. That duplication is the problem.

MainFormBase already sits under both forms and already exposes shared things through MainForm(), so it is the natural home. I am moving client_, unloaded_, MakeClient and the four event overrides into it. The base then calls back through pure virtual steps: QueryUnloadForm, ShutdownForm, ArrangeForm(refresh), PaintClient and ArrangedClientSize. I chose hooks over a helper function that each form calls from its own overrides. With helpers, each form would still carry override boilerplate that could drift. g_arrangedClient and ArrangeMainWindow stay program-specific, which is why the base asks for ArrangedClientSize instead of reading a global. Here the hooks are one-line forwards to QueryUnload, ShutdownApplication, ArrangeMainWindow and g_arrangedClient. PaintClient becomes a protected override. The destructor reads Unloaded() instead of the removed member.

Edge cases to keep intact: a second close after unloading must still pass without asking again, and a refused close must leave unloaded_ false. If the window is destroyed without a close event, the destructor must still run ShutdownApplication exactly once. I am leaving changeEvent here because only this form reacts to font changes there, and it still uses client_, which is now protected in the base. The base's overrides call QMainWindow directly, so nothing else in the chain is skipped. The base source now needs editor_state, QCloseEvent and QResizeEvent.

Tests should pin down the following. Closing with QueryUnload refusing leaves the window open. Closing with consent runs shutdown once, and a second close does not ask again. Resizing the client area without resizing the window re-arranges only when the size differs from the last arranged size. Paint events on the client area are consumed. These checks should hold for both programs' forms.